Every put to the FTP service, even replacing a file the service has already let us rename, checks the remote file first and so opens more sessions than needed. Repeat replaces on a service known to allow renames should take a single session, without ever exposing a half-written file.

Today runTransferRequest hands back only an Outcome, and each TransferRequest arrives with no memory of earlier ones, so every put probably starts by looking at the remote file in its own session. The channel needs to remember whether this service has renamed for it. I'll give TransferRequest a renamesAllowed input and return a TransferResult that carries the outcome plus updated knowledge. The channel copies the result back in finish, but only if m_host still equals the host the request started with, and setRemoteHost clears the knowledge when the host changes. Rather than spending a separate session to probe renames, a store under a new name appends an RNFR, which runs only after the data is stored, so the first put learns the answer at no extra cost.

Edge cases: when the one-session store-and-rename meets a quote error, renameOverAgain takes over and records whether its rename worked. When the temporary name itself is refused, the remote file decides as before. Write-once services still end with ReplaceRefused. A test should count logins per put, expecting 2, 1, 1 with full rights and 2, 2, 2 otherwise, with no temporary file left behind and write-once keeping the first record.